Assistive technology cannot follow the document yet. A screen reader needs to hear about every change to the text, including typing, commands, undo, redo and whole-text replacement, both before and after it happens. It also needs to convert between byte positions and character numbers quickly, and to find the sentence around a position. Two more things are wrong today. The undo history's size limit counts bytes rather than the memory those texts actually hold. And replacing the whole text with one that contains a zero byte records the wrong length, so undo and redo misbehave.

Today the document keeps known character starts as a plain vector of byte positions, extended on demand by CharStartAtOrBefore. Nothing numbers characters. Edit discards checkpoints strictly after pos, but a checkpoint exactly at pos is no longer trustworthy either: after an edit, the byte at pos may pair with the byte before it as a double-byte character. So invalidation has to pop checkpoints at or after pos. I want each checkpoint to also carry how many characters precede it. CharIndex can then walk forward from the nearest checkpoint below a position, and CharPosition can do the same from the nearest checkpoint below an index. Both searches need the checkpoints extended far enough. I'll pull the extension loop out and give it a stop condition, so it can serve either direction. It must also never run past Length(), because CharPosition can be asked for an index beyond the last character.

For change notices, most changes go through Edit, but two paths bypass it. The whole-text branch of TakeOut swaps the gap buffer's contents out directly, and PutBack into an empty document assigns directly. If only Edit sent notices, an observer would miss undo of SetText and filling an empty document. I'll move the take-everything path into a TakeAll helper that tells the watcher before and after, and make PutBack's empty branch do the same. In the notice, the inserted length for PutBack has to be Length() after the rebuild, not the size of the bytes handed in, because RebuildLines cuts the text at a zero byte.

That same cut causes the SetText history bug. The code captures text.size() before PutBack and records an insertion of that length. If the text is cut short, undo later tries to take out more than is there. The fix is to put the text in first and then record an insertion of the resulting Length(), and only if the document is not empty afterwards.

TrimHistory currently sums bytes.size(). A whole text taken out of the gap buffer keeps the capacity its gap had, so the real memory can be much larger than the byte count. I'll count capacity instead, but only when it exceeds what an empty string holds inline, since short strings own no storage. I'll expose this total as HistoryMemory, so it can be checked directly. Erasing the oldest steps from the front of a vector shifts every remaining Action by move assignment. As the comment I'm writing says, that can leave storage behind. A deque drops the front without touching the rest.

SentenceAt works within one line. A line break, or the end of the text, forms a sentence of its own. Inside a line I walk from the line start, or from the character start at or before kSentenceReach bytes back when the line starts further back, up to pos, remembering where the last sentence ended along with the blanks after it. Then I continue to the next end, giving up kSentenceReach bytes past pos if no end appears, so a giant single-sentence line stays cheap. A full stop, '!' or '?' ends a sentence only when a blank, a line break or the end of the text follows, so "3.14" doesn't split. The two-byte ideographic full stop and full-width '!' and '?' always end one.

Tests should cover several things. CharIndex and CharPosition should round-trip against a reference list of character starts after random edits, including lengths past the end. A watcher that mirrors the text purely from the notices should always match the document, including after SetText and its undo. A whole text containing a zero byte should undo and redo exactly what entered.